The roundness program accepts any line from the gauge that it can make a number of. A garbled or misformatted line can therefore slip in as a reading and spoil a part's roundness without anyone noticing. Users want an opt-in strict mode, given as --strict on the command line or as strict in the settings file. In that mode only a number with a decimal point, at least four decimals and a value within 14.9000...14.9999 counts as a reading, and the program says why it turns any other line down. The help text should describe the option.

The command-line parser walks the arguments and sets fields on the result. Plain switches such as --demo set a bool, and options that take a value go through the is/value helpers. Strict checking needs one more plain switch, --strict, which sets result.strict the same way --demo sets result.demo. The settings loader now reads strict next to auto_next with the same true/false rules. The option is meant to override the stored setting for one run and is not saved, as the usage text already says of the other options. The settings line in Usage then has to list strict among tolerance, auto_next and records_folder. The TCommandLine struct needs a strict member, and the code that checks gauge lines against the strict rule still needs a look.

For the help text, I write the new option's lines through QCoreApplication::translate under the "TCommandLine" context. That way they can be translated like the other messages being added in main, which go through a Tr helper. The rest of Usage is one long chain of adjacent string literals, so this translated piece cannot simply be pasted in. I turn it into a std::string first and add it with +. The line before it then ends in + instead of joining the next literal. Since the left side is already a std::string, the chain still works. I place the block after --snapshot and before --records, and keep its wording aligned with the existing columns. It names the 14.9000...14.9999 range and the four-decimal rule, so a user can tell what will be turned down. translate only works once a QCoreApplication exists. Without one, Qt probably just returns the English source text, which is fine for --help.

The test table's Help case has to expect "--strict" in the output. That pins down that the option shows in the help text and that --help still exits 0. A parse test that --strict sets the flag without changing the other fields would also help.